Labels such as "YYYY-MM-DD, at HH:MM" are built on every text's path. Each two-digit field (the year's halves, month, day, hour, minute) is written with a division and a remainder, and the same arithmetic is repeated in two places. Part of the effort to make the per-text path cheaper, this should write those digits with less work. The labels themselves must come out byte for byte as they do now, because callers and tests compare them as text. The date and time-of-day labels should share one way of writing a two-digit number.

Today `write_ymd` holds a local lambda, `pair`, that writes `'0' + v / 10` and `'0' + v % 10`. It splits a four-digit year into `year / 100` and `year % 100` and feeds each half through it. `day_reading` repeats the same two statements by hand for `hour` (already taken `% 100`) and for `minute`. So every label costs several divisions by ten. The compiler probably turns these into multiplies, but they still sit in a loop that runs once per result. The duplication also lets the two copies drift apart.

I'll compute a 200-byte table at compile time with a constexpr lambda. It holds the tens and units characters for every value from 0 to 99. A free function, `write_pair`, copies two bytes from it with `memcpy` and returns the position after them. `write_ymd` keeps the name `pair` but binds it to that function, so every existing call in it switches over without further edits. `day_reading` calls the function for the hour and the minute. The alternative the code already suggests, keeping the lambda and copying it into `day_reading`, would keep both the arithmetic and the duplication. A table plus one shared function removes both. The work needs `<array>` and `<cstring>`.

The one precondition is that the value is under 100, because the table is indexed at `2 * v` with no check. The hour is already reduced `% 100`, and the year halves are under 100 inside the 1000–9999 branch. Month and day are under 100 only because the date is valid, so I'll say so in `write_ymd`'s comment. The minute is probably always under 60 but deserves a glance. The seconds digits stay as they are. A test should pin exact label strings at the edges: fields of 0, 9, 10 and 99 where they can occur, years 1000 and 9999, hours 0 and 23, minutes 0 and 59, and both the ", at " and ", default " joints.